Saving over an existing file that its owner has marked read-only currently succeeds whenever the folder itself is writable, because the file gets replaced rather than written in place. That silently defeats the owner's intent. Such a save should instead fail with the usual "access refused" message, leave the previous file untouched, and leave no stray files behind.

FichierAtomique::ouvre writes to a temporary file next to the target and later puts it in place of the real file. Replacing a directory entry only needs write permission on the folder, not on the file, so a read-only file in a writable folder gets overwritten without complaint. When a previous file exists (m_precedent), I check ::access(W_OK) on the encoded m_reel path before creating any temporary. On failure I pass errno to echoue and return false, which should give the same "accès refusé" wording already used for a read-only folder. Checking early, before SupprimeTemporairesAbandonnes and the temporary-creation loop, means nothing is left in the folder. I only check when a previous file exists, since a new file has no permissions of its own yet.

The test extends the existing read-only-folder case. It makes the folder writable again and makes the target read-only. It then checks the exact error message with native separators, that the content is still "ancien", and that the folder holds only annexe.xlsx. Afterwards it restores owner-only permissions on the folder.